When a scripted run reaches a modal dialog and has no input left, the dialog is cancelled and only a "script" transcript note records it. The dialog also reads the action queue directly. So an interactive terminal is never asked for more input, and timed "at" events at the head of the queue are never armed while a dialog runs. An empty queue should be read the same way prompts read it. Running out of input should show on the command line as a cancel. An action meant for something else should still be noted as a script mismatch.

Today `RunModal` peeks and takes straight from `Actions()`. When nothing dialog-related is at the head, it calls `CancelForLackOfScript` with one of three reasons: timers kept running, the next action isn't for a dialog, or the script ran out. Each of these becomes a `NoteScript` line. Because the queue is read raw, the dialog skips the input layer in host/editor/input.h. That layer probably fills the queue from a terminal when it is empty and arms timed events at its head. That is also why a timer test has to call `ArmTimedEvent` by hand.

I switch to `PeekAction`/`TakeAction` and split the reporting. A truly empty queue, with or without a due timer, goes through `NoteInputRanOut`. The tests expect it on "print" as "*Cancel* (no more input for the dialog \"...\")", with ", whose timers kept firing" added in the timer case. A mismatched action stays a `NoteScript` note ending in ": cancelled", and the action is left in the queue. I build the `dialog "Title"` phrase once. The helper, renamed `CancelForLackOfInput`, then only does the cancel: Esc-style `Cancel`, then `ForceCancel` if the dialog stays open. The file dialog, folder picker and message box get the same split so all modal paths agree.

The tests should check three things. The repeating-timer dialog that ends itself prints nothing. The never-ending timer produces the new print text. The DCL run-out case shows the "*Cancel*" line. The pump-timed events test should now push "at" actions onto the queue and rely on the dialog to arm them. The header comment should describe the new reporting and the read path.